NaN or infinite samples from a broken upstream source currently get into the separation chain and can stay there. The mask predictor's frame history survives resets, so one bad frame keeps poisoning the networks afterwards. Such input should act as silence, and the chain should recover cleanly.

In MaskPredictor::ProcessSpectrum, the oldest slot in mHistory is overwritten with the downsampled mMagns. The four frames are then concatenated as model input. That history is not cleared on reset. If a magnitude is NaN or infinite, it stays in the ring and reaches the networks again, as the comment I am adding puts it, for the next four frames after every reset. ExpandMelMask applies ClipMin(mask, 0.0) to the network output, but a NaN would probably not be caught by a minimum clip, and it would flow into UpsampleMask.

The main fix sits at the plugin entry. ProcessDoubleReplacing sanitizes each input buffer with a 1e6 limit before the silence check. In the silence bypass, when anything was sanitized, the outputs must come from the cleaned mInputs and not from the raw copy. Inside the predictor I also sanitize the history slot and the mask, bounded by numeric_limits<double>::max(), as a second line of defence. Tests should feed NaN and infinite input and check that the output stays finite, including after a reset.